The spec tool refuses to read a spectrum from a pipe. Both `cat spectrum.txt | tq70_spec peaks --channels 100 /dev/stdin` and `tq70_spec peaks /dev/stdin < spectrum.txt` ought to work like passing the file by name. Today the piped form is refused with "is not a regular file", which blocks the tool from being used in shell pipelines. Pipes should be accepted and read to the end. Character devices such as /dev/zero should still be refused, with a message that says what they are, namely a device, so the user understands why the input was rejected.

Right now spec_file_read opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK and calls fstat on it. It refuses directories, it refuses anything that fails S_ISREG with the message "is not a regular file", and it refuses files bigger than SPEC_FILE_MAX_BYTES. A pipe fails the S_ISREG check, so `/dev/stdin` fed by `cat` gets turned away. My plan is to let S_ISFIFO pass alongside regular files. Other non-regular types will then get the message "is a device, not a spectrum file", which tells the user more than the old wording did. I'm keeping the device refusal because something like /dev/zero never ends and would sit in the read loop. I'll also update the header comment so it mentions pipes and devices.

If I only allowed FIFOs, O_NONBLOCK would cause trouble. A read on an empty pipe whose writer has not produced anything yet comes back with EAGAIN, and that would look like an error or cut the input short. So the flag goes away. Dropping it probably means opening a FIFO with no writer blocks. That is the normal behaviour for a pipe, so I accept it. The st_size limit means nothing for a pipe. I should check that the read loop itself stops at SPEC_FILE_MAX_BYTES, so that a very large piped input still gets rejected.

Redirecting the file into /dev/stdin with `<` gives the process a regular file, not a pipe. I'll test that case anyway. The real pipe case needs `cat ... |`, and the current `run` helper always puts the binary first in the command line. So I'll turn it into `run_shell`, which takes a full command, and define `run` on top of it. The tests should check that the output contains "# pos_ch" and "rc=0" for the piped input, that the redirected case succeeds, and that /dev/zero is rejected with the new device message and exit code 2.